The on-screen keyboard's routing belongs to the shell's app class, which holds both the login and session logic and the UI pieces such as the PIN dialog and the menu. Because of this, deciding where a key goes can only be done or tested through the whole app. The shell is being split so that the login and session logic stands apart from the view. Key routing should keep its current behaviour but work against that logic plus the few UI pieces it needs, passed in explicitly, so it can be driven and tested in isolation.

Today `ShellApp::route_screen_key` is a member that reaches into whatever it needs. It checks `dialog.open()` first and feeds it digits and Bksp for the PIN. It returns early if `pending_question` is set or `menu` is not closed. For `state::LoginScreen` it hands the key to `login_form_key`. For `state::Running` it encodes the key with `term::encode_screen_key` and writes it to `session->input`. The helpers `editable_fields` and `login_form_key` take a `ShellApp` as well and read `kiosk`, `can_auto_login()`, `config.ssh`, `fixed_server()`, `saved`, `form` and `connect()`.

The shell is moving its login and session logic into a `ShellController`. That object holds `state`, `form`, `kiosk`, `saved`, `settings`, `current_session`, `pending_question` and `connect()`. The dialog and menu stay on the view side. Routing needs both halves, so I am making it a free function: `route_screen_key(ShellController&, Dialog&, const MenuState&, const OnScreenKey&)`. The dialog is taken by mutable reference because the PIN is edited through it. The menu is only checked with `closed()`, so a const reference is enough. The helpers switch to the controller, and `config.ssh` becomes `settings.ssh`.

I could make routing a controller member instead, but then the controller would have to own or know about `Dialog` and `MenuState`, which pulls UI back into the logic object. Leaving it on the app keeps the dependency hidden. Explicit parameters make clear exactly what routing touches, and a test can build a controller, a dialog and a menu on its own.

Behaviour must not shift, so the order stays the same: dialog first, then question or menu swallowing, then login form, then the running program, and anything else is dropped. In `login_form_key` I set `form.focus_request` through the local `form` reference. It is the same object as `controller.form`, so this is only tidier. In the running branch I bind `controller.current_session` to a local `session` so the write line stays the same. I am also dropping the step numbers from the comments. In the host-key code they already jump from 2 to 9, so they are out of date. Plain comments will not drift that way.

Other things have to change with this. The include moves to `shell/shell_controller.hpp` here and in the host-key file, where `accept_host_key` becomes a `ShellController` member. There the `quill::session::parse_server` qualification shortens to `session::parse_server`. This probably works because the member is now `current_session` and no longer hides the namespace name, but I should confirm that compiles cleanly. The header needs the new free-function declaration. Every caller that used the member, probably the frame code that drains `keyboard_panel`'s key list, has to pass the dialog and menu. I also need to check each remaining reader of `config` on the controller.

Tests should pin down the routing order and the field lists:
- An open dialog takes digit keys and Bksp, and any other key has no effect on the PIN.
- An open menu or a pending question swallows every key.
- On the login screen, kiosk with auto-login offers only Password.
- SSH settings with a non-fixed server add Server before Username.
- Kiosk without a saved login adds KioskPin.
- Enter calls `connect()`.
- `focus_request` is set after any form key.
- In `Running`, the encoded bytes reach the session input.
- In any other state, nothing is written.